The `apply` command writes only WAV, W64, AIFF, FLAC and CAF, chosen by --format-out or by the output's extension. Users want to write RF64, AU (.au or .snd), raw, Ogg Vorbis (.ogg or .oga), Opus and MP3 as well, and to filter lossy inputs without an error about their sample encoding. A name with an extension apply does not know should fail with a message that lists the extensions it does write. Streaming output to a pipe needs to know which containers libsndfile can write without seeking back. When the installed libsndfile cannot write a chosen format, the user should get a clear refusal instead of a failed write.

Today the container table maps a name to a libsndfile major type and one extension: wav, w64, aiff, flac and caf. ContainerFromPath special-cases ".aif" before it searches that table. The lookups return a bare int, so a container cannot say which codec it holds, and Ogg can only mean Ogg with some codec. ResolveOutputFormat takes the major type from the option or from the input and derives the sample encoding from the input's subtype. For a Vorbis, Opus or MP3 input, EncodingOfSubtype finds nothing, and the code goes on to its no-encoding branch, which probably ends in an error.

I want each row of the table to carry the codec it implies, or 0, a small list of extensions whose first entry is the one written, and a flag saying whether libsndfile can write it to a pipe. WAV, AIFF, CAF, W64 and RF64 go back at the end to fill in sizes in their headers, so they cannot stream. AU and raw have no such sizes, FLAC leaves its totals unknown, and Ogg and MP3 are streams by design. Keeping all of this in one table is better than scattering special cases such as the ".aif" check. The lookups then return a container together with its codec, so "ogg" and "opus" can share SF_FORMAT_OGG and still differ. Matching by major type alone would make that ambiguous, so KnownContainer compares both, and it treats any non-lossy subtype as codec 0.

Option parsing should not need libsndfile loaded, so the name and extension lookups use only the table. Whether the installed library writes a container is asked only when a file is resolved, through formatCheck on a one-channel, 48 kHz probe, because some builds lack MP3 or Ogg. StreamingContainerNames filters on that same probe, so a pipe error lists only what would actually work. ContainerName moves out of the anonymous namespace so other code can name formats. It returns uppercase names, with "Ogg Vorbis" and "Ogg Opus" spelled out.

For lossy output, --bits makes no sense, so I refuse it. Opus accepts only 8, 12, 16, 24 or 48 kHz, but libsndfile's format check passes any rate and the encoder fails later, so I check the rate myself. After that I still run formatCheck for the channel count. When the input is lossy and the output is lossless with no --bits, the decoded samples are floating point. I pick Float32 where the container holds it and fall back to Pcm24 otherwise, which covers FLAC. FitOutputSize must let OGG and MPEG through unchanged, like FLAC and RF64.

ExtensionOfPath needs care with edge cases. A dot in a directory name, or a leading dot as in ".hidden", is not an extension, so the dot must come after the start of the file name. The old code only checked for a slash after the dot, which let a dotfile's whole name count as an extension. UnknownExtension reports a real but unrecognised extension and lists every extension that is written. A name with no extension is left to the caller.

Tests should pin down several things. ".aif", ".snd" and ".oga" should map to their rows, and ".opus" should map to Ogg with Opus. "x.dir/file" and ".hidden" should have no extension. --bits with mp3 should be refused, Opus at 44100 Hz should be refused, and a Vorbis input written as FLAC should resolve to Pcm24. Callers of ContainerFromName, ContainerFromPath and ExtensionOf still need a look for the new return type.